The main window and the command line each prepare a cheque in their own way. The amount is validated in one place, the words are fitted in another, and the page is built and the journal written elsewhere again. The window keeps its state in loose fields: the amount, the words, the typed beneficiary and an overflow flag. The two entry points can drift apart, so a fix to fitting or journaling on one side silently misses the other. I want a single preparation path from typed amount to printed and recorded cheque, shared by the window and the command line, with the window only showing its results.

Today the window holds m_amount, m_words, m_typedBeneficiary and m_fitRefused as separate members. Convertir builds AmountOptions from settings, calls validateAmount, and copies r.words into m_words on ConversionFailed and after Converted. It returns before the copy for the other statuses. fitWords does the whole fitting by hand. It reads the current format, derives threeLines from CreditAgricole3L, runs AjoutTagsEtoiles, builds a FittingInput with chequeFittingInput from the edit's beneficiary text, sets chooserPending, interfacePrete and shown, and calls fitChequeWords. BtnTestSiEditsPleinsClick checks the three edit fields and m_fitRefused. The printing code builds its own ChequePrint and plugs in journal and number-advance steps. The command line has a separate amount validator and carries its own format, words and belgian flag.

The root problem is that the rules live in the window's event handlers, not in something the command line can call. I'll move the state into one draft object, m_draft, holding amount, words, format, beneficiary and the fit flag. I'll put the steps in a road object, m_road, that validates, fits, builds the page and prints with recording, and the window will call those steps. I considered pulling out only a free fitting function. That would still leave validation, the page build and journaling duplicated, and the command line would still rebuild the words state itself. One object with a settings-backed context keeps the options in one place. That includes turning the conversion line off for a context without one, which replaces the command line's hard-coded conversionOff.

Convertir becomes m_road.validate(m_draft). The road keeps the old rule for storing words, both when the result is ok and when the status is ConversionFailed. I need to confirm that ok() covers Converted and nothing the old code skipped. fitWords stores the current format in the draft and returns early when there is no format or the words text is empty. Only then does it call fit, so the road can safely call value() on the format. The window reads the fitting result from the outcome, takes threeLines and amountText from it, and takes the line labels from m_draft.words. The overflow flag is now set inside fit, so the separate m_fitRefused assignment goes away.

One subtle case is the beneficiary. Fitting used to read the edit field directly, and now it reads draft.beneficiary. The window must therefore keep the draft's beneficiary, and likewise place and date for readyToPrint, in step with the edits before fitting and testing. I still need to check how those edits feed the draft. applyErase now clears m_draft.typedBeneficiary instead of the old member. The clipboard and figures preview read from m_draft.words.

Printing changes with this. The page is built by m_road.page from the draft, with the stub lines copied in first. Printing passes a control with record set. The account selection is loaded from settings before the print, written back afterwards, and the accounts are shown again. The old journal and advance-number step members go away, because recording now lives in the road: it writes the journal entry and advances the cheque number only if the entry was written. The command-line request holds a draft instead of its own format and words. This file no longer needs the ChequePreparation include.

Tests should pin down several behaviours. validate must store words on ConversionFailed and leave them alone on plain errors. fit must set fitRefused and the beneficiary from the fitting result. readyToPrint must be false when any field is empty or the fit was refused. A failed journal write must leave the cheque number unchanged. A command-line run and the window path must also produce the same lines for the same amount and format.